Configuration encryption falls back silently to one key built into the program whenever no key is set in the environment or key file. Worse, a key file that exists but cannot be read is ignored the same way. Each installation that encrypts should get its own key on its first encrypted save. A key file that is unreadable or has gone missing must stop reading and saving with a clear log line rather than leading to a start on defaults. Operators in the folder's group need to read the saved files. Values containing carriage returns must come back unchanged.

Today `cipherKey()` takes `TESSERA_LIMS_CONFIG_KEY` when it is set and not empty. Otherwise it tries the first line of `m_path + ".key"`, and if that file will not open or its first line is empty, it returns `m_builtInKey`. Nothing records which of the three sources answered. A key file that is a directory, unreadable, or blank falls through to the built-in key without a word. In `validate`, data that will not decrypt only sets `m_undecryptable`. That leads to the backup-and-defaults path, even when the real cause is a key file that has vanished. Every installation that never configured a key seals with the same built-in key.

I want the lookup to report its source and any error, so I'm turning it into `lookupKey()` returning a small `KeyLookup` with key, `KeySource` and error text. `cipherKey()` stays as a thin wrapper for callers that only need the string. The rule I'm after is simple: once a key file exists, it is authoritative. If it cannot be read, is not a regular file, or has an empty first line, reading fails with a message naming it. The trailing-`\r` trim stays. Only when no key file exists at all does the built-in key apply, and then only to open files written by older installations. If the built-in key fails to open encrypted data, I return false from `validate` with a log line naming the missing key file. I don't mark it undecryptable, because starting on defaults would put them in place of settings that belong to a lost key.

Saving gets its own path, `keyForSaving()`. Environment and key-file keys are used as they are. If the source is built-in, this is the installation's first encrypted save, so I generate 32 random bytes, base64 them, and create the key file through `platform::createForFolderGroup`. If writing fails, I remove the partial file so a later read doesn't find a broken key, and I refuse the save. I also track `m_keyFileInUse`: set when the loaded data was decrypted with a key file, cleared at the start of each validate. If that key file has since disappeared, I refuse to save rather than mint a new key that would strand other copies sealed with the old one. Generating only at save time, not at read time, avoids creating key files for installations that never encrypt.

The temporary config file currently opens with `fopen(..., "wbx")` and is then narrowed to owner-only. Operators in the folder's group need to read it, so I create it with the same platform helper, which sets group access before any content is written. Carriage returns are a separate loss. XML readers turn a CR in text into LF, so I write each CR as a character reference. This applies both to the plain text before sealing, since the decrypted fragment is parsed again, and to the final document. The writer emits no CRs of its own, so every one belongs to a value. `isStorableValue` exposes the existing `isValidXmlText` check so callers can reject values the file cannot hold.

`dumpConfiguration` currently masks by `isSecretKey`, a substring test on the last key part. I'm removing that in favour of `shownSettingValue` from the settings catalogue. It probably also masks password keywords inside customization texts; I still need to confirm its exact behaviour. The header comment needs rewriting to describe the new key order, the failure cases and the group-readable files.

Tests should pin these down. An existing empty or non-regular key file makes ReadConfig fail with its path in the log. Encrypted data with no key file, and not openable by the built-in key, fails rather than starting on defaults. The first encrypted save creates the key file and a second save reuses it. Deleting the key file after a load makes SaveConfig refuse. A value containing `\r` and `\r\n` round-trips both plain and encrypted. The saved file has no permissions for others.